The practice-statistics file gives up too easily. If another program briefly holds the file when the Progress window opens, the kept results are given up and the learner is warned, although nothing is really wrong yet. A file the user may only read is given up entirely, so the history is no longer shown. A damaged key-count row with zero expected characters can also reach the Progress window and divide by zero. Kept results should wait for the file, history should still be shown, and impossible rows should be ignored.

Today `Flush` treats a failed write as final: if `Ready(true)` succeeds but `WriteUnwritten` fails and the state is not already Failed, it calls `Fail`. So a lock held at the moment the Progress window opens gives the file up and warns the learner, even though the lock may soon be released. Readings in `Learners` and `SelectOf` also call `Fail` whenever a query does not run, including when it was only busy. `Ready` fails once the last open attempt is still busy. For a read-only file, `WriteUnwritten` ends in `Fail` because the error is not busy, so later readings return nothing.

I plan to split flushing in two. `Flush` only tries the write, and whatever is still pending stays kept. A new `FlushLast`, called from `ShutDown`, gives up what is still kept and tells the learner. Busy read failures will record the reason in a `held_` string that `FailureReason` reports, instead of failing the file. For a read-only refusal, I will set `writable_` to false, drop what is pending, and warn once. `Record` and `KeyTyped` then ignore new input while readings continue. I prefer this to retrying the write on every record, because that would warn again each time. `Keys` will filter out rows where expected is not above zero or wrong falls outside 0..expected. `ShowKeys` will compare shares as doubles instead of cross-multiplying counts.

The tests should pin down three cases. In the locked test, a `Flush` should produce no message and still read one result, and only `FlushLast` should produce the "database is locked" text. In the read-only test, two records should give exactly one warning, with the history still readable afterwards. In the key-count test, an inserted row with expected 0 and wrong 3 should be left out.